The chord diagram misleads in several ways. A sheet chord with no fingering, such as C13b9 or H7, either leaves the previous chord drawn or squeezes "C13b9: non in tabella" into the name field. A slash chord typed as the sheet writes it (A/D) does not start with a shape whose lowest note is its bass. One FA5 fingering loses a dot off the top of the grid. Screen readers say nothing when stepping through fingerings, and the name field has no label. The diagram should show an honest, complete picture, spoken aloud as well as drawn.

Today `showChordName` returns true for a chord it cannot draw. For "C13b9" it sets `chordIndex` to -1 and writes "C13b9: non in tabella" into the combo's text, leaving the box below the band blank. For a word that reads as no chord, like "ciao", it returns false and leaves the stepped fingering and "REm" in the field. So a line containing H7 keeps showing the previous chord's diagram. On screen that reads as if H7 were that chord. In the field, the name runs together with an explanation.

I want the field to hold exactly what was written or typed, "C13b9", "H7" or "LAmzz". The explanation, "Nessuna diteggiatura per «…»", is drawn inside the box where the grid would be, and no grid or string lines appear. `showChordName` returns false in these cases, and no other chord stays drawn. The control gains a `message()` accessor so tests and the accessible name can read that text. Returning to a real chord, or `clearChord`, must empty the message again. Clearing the typed "LAmzz" must also empty it, and after that the box below the band has no black pixels. The form tests pin the same thing at the sheet level: H7 under the caret, and a pasted sheet whose caret sits on no chord.

Slash chords are the second need. A/D and LA/RE should first show a fingering that the fingering rules derive, with the bass as the lowest sounding note. Here that is X X 0 2 2 0, and then the table's own fingerings follow, 1 + 4 in all. A derived fingering gets a mark in the left margin, so the user can tell which shapes the table lacks. This is why `shownDerived` has to ask about the fingering at the current place rather than about the chord as a whole. Typing "SIbsus4/LAb" then shows a derived shape whose lowest note is 8 with `chordIndex` -1, and only a click reaches the table entry. The FA5 test row changes too: its second fingering should appear moved up ten frets, with a start label of "11", instead of having a dot clipped above the grid.

Accessibility needs real rework. A `NameChanged` event on the diagram is not enough. Qt 6.4's AT-SPI bridge sends the object's path rather than the new name, and Orca 43 passes that to its speech, which refuses it and says nothing. I could keep nudging the name, but nothing would be heard. Instead each fingering becomes a child of the diagram's accessible interface (`FingeringAccessible`), and a step moves accessible focus to the new child. Screen readers announce a newly focused object reliably.

The test for this installs an update handler and records the name of each focus event on an object-less interface, and a marker for each name change. It presses Space and then Left, and expects four entries. The order matters: focus moves to "LAm, diteggiatura 2 di 6 … X X 2 5 5 5" first, then the name changes (on the old focus, so unheard), then the focus moves to "1 di 6". A scope guard restores the handler and deactivates the platform even if a comparison fails. The window must be active and the control focused first, or no focus events reach the handler.

Two more details need pinning. The focused child must really be a child of the diagram, with the earlier chord's children dropped when DO5 is chosen. And the name field needs a label, "Nome dell'accordo", reached through the `Label` relation. That label stays visible so the relation holds, but it sits behind the field, and its name survives a new choice in the list.